Converting text to Windows-1252 only takes its quick path for pure ASCII. A line holding accented Latin-1 letters such as "ñ" or "é", which is common in names, goes through the slow per-character conversion even though those letters have the same values in the code page. Such text should also take the quick path. The answer to "is this text already the same in the code page?" should be shared rather than kept separately in the transfer file code.

The transfer file code has a private helper, onlyLatin1Cp1252. It returns true when every character is below 0x80 or from 0xA0 to 0xFF, and PlainTexts and CharsOutsideCp1252 use it to skip texts that need no work. The code-page module's toCp1252 tests only QtPrivate::isAscii before its table lookup, so Latin-1 text gets no shortcut there. For characters in that range, toLatin1 gives exactly the Windows-1252 bytes. Only 0x80–0x9F differ, because the code page puts letters and punctuation there, so those must still go through the table. I'll move the helper into the files namespace as sameInCp1252, declared in the header with QStringView included. toCp1252 will call it, and the transfer code will call it in place of its own copy.

Keeping the predicate next to fitsCp1252 and toCp1252 means the rule about what the code page holds at the same values lives in one place. The lossless flag stays true on the quick path, which is correct because nothing is lost. A test should check that "ñ", "é" and U+00A0 convert to their own single bytes with lossless true. It should also check that a U+0080–U+009F character, and characters like "€", still take the table path.